Several source files have drifted from the project's formatter settings. The formatter now reflows some wrapped function signatures and long call expressions differently, so running it produces noise. Bring these spots in line with the formatter output so that later reviews show only real changes.

The signature of trimToRun breaks after the reach parameter and puts both int32_t& x0 and int32_t& x1 on the continuation line. The formatter packs arguments up to the column limit, so it wants x0 on the first line and only x1 wrapped. The other files have the same kind of drift. The surface computation in descentBeforeFiring should break after the equals sign and keep the whole expression on one continuation line. The chained mask.solid calls should put the second .solid on its own line. The ASSERT_EQ around the triangle calls in the raster tests should open with the inner call on one fresh line where it fits.

This is whitespace-only. Tokens, parameter order and types all stay the same, so behaviour cannot change and no new test is needed. I will not reword comments or touch logic while I am in these files. The existing tests should still compile and pass unchanged, and a second formatter run should report nothing to change.